When a field file write fails part way through, for example because the disk is full or the process hit its file-size limit (ulimit -f), the error line only says "Unable to write field voxels!| FILE=…" and gives no reason. The .vdb writer and the makefog tool give, or are moving toward giving, the system's reason, such as " (File too large)". The field writer should do the same. Its error line for any failed write step should end with the reason whenever the system reported one, so that a user can tell a full disk or a size limit apart from other write failures.

Today writeBody checks each write in turn: the identification label, the type description, the field name, the compression data, the header, and the voxels followed by fflush and ferror. On a failure it calls logFileError with the message and path and nothing after them. The failed fwrite or fflush leaves EFBIG or ENOSPC in errno, but the line never reads it. The file already has reasonText, which formats " (reason)" from strerror and is already available here. The third argument of logFileError is the trailing text, so passing the reason there yields "…| FILE=path (File too large)".

I'll add a small helper, logWriteError. It passes reasonText(errno) when errno is nonzero and an empty string otherwise. Every write-failure branch in writeBody will use it. I'm not computing the reason at each call site, because six copies of the same ternary invite drift. I'm also not giving logFileError a default that reads errno, because its other callers, such as open failures, have their own rules for when a reason appears. To keep a stale errno from an earlier, unrelated call from showing up as a false reason, I'll set errno to 0 at the start of writeBody. Then only a failure during this body leaves a value behind. One edge case is ferror being set while fflush succeeded and nothing recorded errno. In that case errno could still be 0, and the line correctly stays without a reason.

Related work elsewhere makes the same move. fileFailure_t::text now appends the reason for kWrite failures with a nonzero error, so the ad-hoc append in the bytes writer goes away. The stream buffer records the first failing errno, and the makefog tool no longer patches the reason onto the message itself. This change keeps the field writer in line with those.

Tests should fix the exact line under a small FileSizeLimit: the voxel write fails with "Unable to write field voxels!| FILE=<path> (File too large)". They should also check that the older file stays intact and that no temporary is left behind. The host test should expect " (File too large)" on both the .vdb line and the field-file line.